The headless host's dump and png script commands overwrite whatever file they are given, including an existing one or one reached through a link. A script may come from anyone, so these commands should only create new files. If the name already exists or the write fails, they should answer with an error line.

Right now SaveDump opens an ofstream with trunc and streams the pixels and then the register levels into it. SavePng hands a path to WritePng. Both replace an existing file without complaint. The fix starts with the encoder: it now returns the PNG bytes (EncodePng) instead of writing a path. So I can build both outputs fully in memory and route them through one helper, SaveNewFile, which I declare in the header next to the other commands that return false after writing an error. It takes a string_view of bytes, so the header needs <string_view>. The helper calls the file service's CreateNewFile. I use that instead of keeping per-command stream code because it refuses existing names and links in one place and gives one pair of messages.

There are three outcomes to handle. An existing name answers "exists; dump and png make new files only". A RunTimeError answers "cannot write" with its reason. An image that cannot be encoded still answers "cannot write". While I'm in the header, I'm also tidying the comment alignment on the member flags. Tests should cover four cases: a dump or png to a fresh name writes the expected bytes; a second command with the same name errors and leaves the first file unchanged; a name that is a symlink is refused; a write failure reports its reason.